Drawing the aquarium frames currently needs the whole main window: the animation writer, the golden-frame test and the tick benchmark each build a full window, stop its timers and lay it out, and they need a widget application, just to get pictures. Frame drawing should work headless, with only a GUI application and no window. The window's tests should then cover only the window's own behaviour: timers and closing.

Today the main-window test file checks two kinds of thing. One kind is true window behaviour: a timer that fell behind delivers one event, and closing runs the unload handler once and stops the timers. The other kind is about the drawing surfaces. SurfacesHoldTheirPicturesAtNaturalSize checks the background and fish sheets against the loaded pictures, the 225 x 150 sheets, the 60 x 60 bubbles, grey 192 in work and back, and that pat(7) gives the same sheet as pat(3). GrowingAHiddenSurfaceKeepsItsPixelsAndFillsTheRestWithItsColour resizes work to 500 x 300 and checks the new corner is grey.

I am moving the surfaces and the frame drawing out of Form1 into a canvas that owns no widget, so that the animation tool, the golden frame and the benchmark can use it under QGuiApplication. Once that is done, the two surface tests no longer describe Form1 and I am taking them out of this file. Their checks probably belong in the canvas's own tests, and I still need to confirm they are carried over there. This includes the clamping of sheet indices outside 0–3 and the grey fill when a surface grows. Form1's tests then need neither the QApplication include nor the pictures header.

The same reasoning applies to the frame-presentation test next to the masked-drawing tests: it drove a Form1 through show and Refresh, and I am dropping it. The benchmark that repainted the view widget goes as well, because a canvas has no widget to repaint. Whatever replaces them should still check that a frame is built off the view and reaches it only through the final copy.